During a running ADC capture, the value grid re-measures and repaints after every poll. That repaint delays the next poll and slows the capture. The grid should still show new values while the capture runs, but only about as often as the live chart redraws. The full values should appear when the capture ends.

Right now the ProcessMessages hook in TAnxADC::Hooks runs MeasureNewValues and RefreshGrid every time it is called, and then QCoreApplication::processEvents. The capture loop probably calls this hook between polls, so each poll waits on a full grid measure and repaint before the next poll can start. That cost is the thing to cut. Event processing itself should stay on every call, so the window keeps responding.

I'll throttle the grid work with a timestamp. I read P.clock().SteadyUs() and update the grid only when at least GridRefreshUs, 250 ms, has passed since gridShownUs_. I store that value as an int64_t member in the header, starting at 0. A steady clock won't jump backwards the way wall time can. The first call after a long gap still updates right away. Values that arrive after the last throttled refresh have to appear when the capture finishes. I still need to check that the end-of-capture path measures and refreshes the grid without going through this hook. A test with a fake clock should pin down two things: calls closer together than 250 ms skip RefreshGrid but still process events, and the final grid holds every value.